Opening a very large category, tens of thousands of records, ties up the interface thread: the window stops repainting while every record is read and sorted. Large categories should load without freezing the display, and small ones should behave exactly as they do now.

Today RawCollection reads every record of the category on the interface thread. For each one, ReadRecord allocates a fresh item and RawCollection reports any field that does not convert; then the lot is sorted. A 50,000-row category can hold that thread for over half a second, and nothing repaints meanwhile. I mean to split the reading into ReadRows, which only collects rows, the first problem and a count, and never reports. Reporting moves to a static ReportProblems that runs back on the interface thread. From kRowsReadAside records up, the read and the sort run through ReadAside on the server-link worker. The interface thread waits as it does for a request: it repaints but drops input and holds timers, so nothing touches the table meanwhile. ReadRecordInto fills an item the caller owns, which lets ReadRows allocate items its own way.

Below that threshold the read stays inline, because the handoff costs more than it saves. If the wait times out before the work starts, ReadAside runs the work inline. If the wait ends early, it still blocks until the work is done. Tests should pin down two things. Sort order must stay the same, including names beyond ASCII. Rows must stay valid after both their collection and the store are gone.